The parsing header writes references with the ampersand next to the parameter name (const QByteArray &bytes). Other sources now put it next to the type (const QByteArray& bytes). The header should follow that one house style, so the tree reads consistently and a formatter pass leaves it untouched. Behaviour must not change.

This header declares the NativeParse helpers: keyValue, xmlFlat, xmlList, jsonFlat, deviceInfo and wallClock. Each takes const references spelled with the ampersand against the name. Some of the project already binds the & or * to the type, as in checkedKey(const QString& id). Other files, including this header's implementation file, still use the old spacing. I am bringing the whole tree to one convention, and here that only means moving the ampersand in six declarations. Signatures, comments and semantics stay exactly as they are.

The matching definitions in the implementation file need the same respacing, along with its loop variables, its walkJson helper and the pick lambda's const char* list. That keeps declaration and definition visually identical. Sibling sources get the same treatment, plus formatter-style rewrapping of long lines and one-line function bodies. Since only whitespace and include order move, no test needs to pin anything new. The existing parser tests should simply compile and pass unchanged.